Observers of a database connection can only watch statements as they run and learn afterwards whether a unit of work was kept. They cannot do last-moment work inside a unit's transaction before it commits, and they cannot veto the commit. Some work, such as deferred card-code renames, has to happen at that point, and its own statements should not be reported back to observers as fresh activity. Both abilities are needed.

Right now `Connection::execute` tells every observer's `executed` about every statement it runs, and `commitUnit` goes straight to commit. For preview units that means `commitPreviewUnit`, which rolls back and rethrows if a statement fails. I am adding a `committing` callback that runs inside the transaction before the commit, in both the preview and the normal path. If it throws an `Error`, the commit is refused: the unit is rolled back and the error is raised. If that rollback also fails, the two texts are joined with a newline, as the preview path already does. I am pulling that rollback-and-raise logic out of `commitPreviewUnit` into a shared `[[noreturn]]` helper so both callers use the same code. As with `executed`, the observer list is copied before it is walked, because an observer may register or drop out during a call.

Work that observers do from `committing` runs statements on the same connection. Those statements should not reach `executed`, or a watcher could react to them or even fail them. So I am adding a scoped, nestable `Unobserved` guard: while it is active, `execute` returns the affected row count without telling anyone. Tests should cover three things: a throwing `committing` leaves the unit rolled back and raises; statements run under the guard do not reach `executed`; and the guard restores the previous state when scopes are nested.